A data writer goes back to its publisher and looks up the topic's transport by name every time it needs it, and a reader does the same through its subscriber when it returns an empty package. Each writer and reader should hold its topic's transport directly. That transport outlives it, and holding it avoids repeated lookups during publishing.

In createDataWriter the CDataWriterImpl and its CDataWriter are built first. Only then, under m_mtxLifecycle, is setUpTopic called, and the impl is deleted if that fails. I want the writer's constructor to fetch the publisher's transport for the topic and store it in a new m_pTransport. That only works if the transport already exists when the constructor runs. So I build the impl after setUpTopic succeeds and while m_mtxLifecycle is still held. The failure path then has nothing to delete, and no other writer can be deleted in the meantime and take the topic's side away. The transport goes only after the topic's last writer in the publisher, so the pointer the writer keeps stays valid for the writer's lifetime.

The reader side changes the same way. CDataReaderImpl takes subscriber->getTransport(topic name) in its initializer list. putEmptyDataPkg now goes straight to the transport and skips the call when the pointer is null. The header comments need to state the new precondition. Tests should pin down three things: a writer created on a fresh topic gets a non-null transport; a failing setUpTopic returns nullptr and leaks nothing; and creating one writer while the topic's last writer is being deleted never leaves the new writer with a dangling transport.